Under sanitizer builds, the hostile-script test fails on the memory-bomb cases. The sanitizer's allocator can stop the script before the runner sees the memory limit, so the specific "more memory" reason never appears. The run still ends with exit 1 and a stop message. The test should accept that outcome under sanitizers and keep the exact reason check everywhere else.

The test runs each hostile script with `--timeout 3` and expects exit code 1. It also expects `c.Reason` to appear in stderr, no output file, and stderr under 1200 bytes. Timing checks already sit behind `!kSanitized`, so sanitized builds are known to behave differently. For the memory-bomb cases, the sanitizer's allocator can end the run first. The run still stops, but the runner can't say why, so the reason text is missing and the `find` check fails.

I don't want to skip these cases under sanitizers. I'll relax only the expected text. A case counts as a memory bomb when its `Reason` contains "more memory". When `kSanitized` is set and the case is a memory bomb, I look for the generic "The script stopped" instead of `c.Reason`. Every other case, and every non-sanitized run, keeps the exact reason. The exit-code, missing-output and stderr-size checks stay the same. I should confirm that the runner's generic message really starts with "The script stopped".